The quadrupole section tests check a read-back record one field at a time. A helper compares order, type and a few coefficients against a hand-typed standard deviation, and covariance is checked only for the static polynomial. Any field nobody listed can regress unnoticed, and one bad read scatters into many separate failures. I want these tests to compare what comes back against the whole expected record, stating only where it differs from what was written (no covariance, and the order a read settles on). A failure should show up as one readable message, in line with the other calibration tests.

Today the file has expect_coeffs_eq. It compares nOrder, nType and coefficients up to the order (capped at six), then checks the read-back dStdDev against a literal the caller passes in: 0.5, 1.25 and 0.03 in the round trip, and 1.25 again in the whole-calibration test. Those literals repeat what make_quad already set, so they can drift away from it. In the round trip, covariance is checked only on back.Static through covar_of. The parameter blocks are memcmp'd one at a time, and fDACSeparation and nLagTime have their own asserts. Anything in RawCalibQuad outside that list goes unchecked.

The real contract is simple: the record reads back exactly as written, except that the quadrupole sections keep no covariance. So I'll add a small without_covariance that memsets dCovar on a copy, and express each expectation as "the input, adjusted". In the round trip I copy q into want, clear covariance on Static, Dynamic and Fast, and compare the three polynomials through describe in a single EXPECT_EQ, so a mismatch prints as one readable difference. Then I copy back's polynomials into want and memcmp the whole record. That catches every other field, including the two scalars that had separate asserts, and the test no longer needs them.

I could instead extend expect_coeffs_eq to loop over dCovar, or write an operator== for RawCalibCoEffs. The first keeps the field-by-field shape and the duplicated stddev literals. The second would print raw bytes on failure. Comparing describe strings gives one diff that says which field moved, and it matches how the other suites are moving: as_read for TOF blocks, value() for mass functions, tuple comparisons for single-point results. This only works if describe renders every field, including dStdDev and all 21 covariance values. Otherwise copying back's polynomials into want before the memcmp would hide a difference there. I still need to confirm what describe prints.

The whole-record memcmp also compares padding. back is memset before the read, but want comes from q. I need to check that make_quad zeroes the record before filling it; if it doesn't, padding bytes could differ for no real reason.

In the polynomial-read test I set back to order 5 with stddev 3.0 and read a polynomial whose top coefficients are zero. The old checks were order 2, type 1, three coefficients, zeros above, stddev 0 and no covariance. Now I expect want = without_covariance(c) with nOrder forced to 2, and I keep the loop asserting dCoeffs[3..5] are zero, because describe probably stops at the order and wouldn't show stale values above it. This assumes c has type 1 and a zero dStdDev, so that "cleared" and "as written" agree. I should confirm what make_coeffs sets for that c before relying on it. The missing-key case stays as it is.

In the whole-calibration test, the two dwell-time checks become one pair comparison, and b2.Dynamic is compared through describe against q2.Dynamic without covariance. The separate fIonEnergy check goes away. Per analyser, the tests should pin down that covariance is dropped, that the order shrinks past zero top coefficients, and that every other byte comes back unchanged.